The alignment fuzzer only ever picks tiny scoring parameters (match below 8, penalties below 12), and its threshold level never gets far past its minimum. The dialogue accepts values up to 1,000,000, and that large end is exactly where 32-bit score arithmetic can overflow, so the riskiest region goes untested. The fuzzer should reach large parameter values and spread the level over its whole allowed range. Separately, messages the program prints on standard output during a run flood the fuzzer's log and should be kept out of it.

Today LLVMFuzzerTestOneInput takes each of match, mismatch, gap and terminal_gap as one input byte modulo 8 or 12. The level for definitions 1 and 2 is 50 plus a byte modulo (100 * match - 49), so it never exceeds 50 + 255, even though the allowed range grows with match. None of this comes near the dialogue's limit of 1,000,000, where products and sums of scores could overflow int32_t. The fuzzer is blind there.

I'll add a small helper on Reader that keeps the current small values by default. When the byte's high bit is set, it scales the residue by 1000000 / modulus, which puts it near the limit but never above it. The largest results are 7 × 125000 for match and 11 × 83333 for the penalties. Half the byte space stays on small values, so existing behaviour keeps its coverage. For the level I'll multiply the byte by 997 before the modulus so that it spreads across the range, and I'll do the arithmetic in int64_t so that 100 * match cannot become a concern with large matches. The match == 0 early return stays as it is.

Runs now print messages on stdout, including the explanation of status 5000. I'll redirect stdout to /dev/null in LLVMFuzzerInitialize and abort if freopen fails, as the mkdtemp/chdir setup already does. The loader fuzzer needs the same redirect for its invalid-input reports. A check should confirm that the high-bit parameters stay at or below 1,000,000 and that the level stays within 50 to 100 * match.